When station.ini has mistakes, such as a name with a comma, slots=17 or autostart=maybe, bandctl test names every mistake but still tests the band and exits 0. An unusable station should test no band, should keep no record and should exit nonzero, so the mistake cannot go unnoticed.

Today the test everyStationMistakeSaid writes a station.ini with three mistakes and runs bandctl test with --simulate, --json and the tester definition. It expects exit code 0 and a station_problem naming each mistake. So the run goes ahead and a record is probably kept in results.db despite the broken station. I want the station problem to stop the run before any band is touched. The run should still report every mistake in station_problem, and the exit code should be 4. I still need to check that 4 is the code bandctl gives for a station problem and not something already used for another meaning.

The test should pin down three things. The exit code is 4. No results.db exists in the working directory afterwards, which shows both that no band was tested and that no record was kept. All three mistakes still appear in station_problem. Naming every mistake must keep working even though nothing is run, so the JSON result still has to be emitted.